Several places that play the program's interface sounds each build the path to the Sfx folder under the program folder by hand. Some keep their own private helper for it, and the Orvix package maker builds the path inline. I'd like all of these to go through one shared way of playing a named sound effect. That way the folder rule lives in one place and the copies can't drift apart.

At the moment MakeOrvix builds a local sfx string from ProgramFolder() plus "\Sfx\". It then calls PlaySoundFX with that string, the wav name, a module of 0 and the flags. It does this three times: CommandBeep.wav synchronously at the start, Scroll.wav looping async while the package is written, and BackgroundBeep.wav async afterwards. The same pattern is repeated as a file-local playSfx in the sound plugin page, the ship plugin maker and the skin code. One of those copies takes a const char* and the others take a QString. I am adding one PlaySfx(name, flags) next to PlaySoundFX and removing the local copies, not keeping them and merging them later. The point is a single definition of where sound effects live.

For MakeOrvix this is a mechanical swap. Each call keeps its wav name and its flags, so the order stays the same and so does the sync versus async and looping behaviour. The local sfx variable goes away. Every call site that uses the shared function needs its declaration, and I still need to confirm the header these files already include exposes it. A test should check that PlaySfx resolves to ProgramFolder()\Sfx\<name> with module 0 and passes the flags through unchanged.